When a query is created on the ADO data module with values given by name, the module has to put each value in the right place in the SQL text. A name may sit next to a quoted literal that only looks like a parameter, a value may itself contain a quote, and a caller may pass a value for a name the text never uses. Each case should behave correctly and predictably, and a value with no matching name should be reported as an error rather than silently ignored.

The risky spots are in how named values are matched against the SQL text. In my query, ':n' appears twice: once as a real parameter after LIKE, and once inside the quoted literal ':n' in the second branch of a UNION. Only the first may be replaced. The value O'N% contains a single quote, so it has to reach SQLite as data and must never be spliced into the text. :id is an integer next to them. Whatever the binding path does now, I need to confirm it scans quoted literals correctly and keeps them intact. The ORDER BY 1 over the UNION gives a fixed order: ":n" from the literal match, "Muster" from PersonID 3, and "O'Neil" from the LIKE. If any expected row is missing, or an extra one appears, I know which part of the binding went wrong.

The second case is a value for :x on a text that has no :x. That should be treated as a caller mistake. The query must not become Active, the module must keep the error with LastError at -1, and LastErrorMsg should name :x. I build a fresh SQLite file through ODBC with emptydatabase=1 so the test stands alone. A filled tPerson table is enough to pin down both the matching rules and the error contract.